The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Blank lines between include groups come and go. Short functions sit on one line in some places and not in others. I want the files, starting with the symbol catalogue test, brought into one consistent style so that reviews show real edits and not layout noise.

The symbol test reads the sources under ui, kit, views and app. It matches every literal passed to symbol or SymbolName with a QRegularExpression and expects the catalogue to contain each name. Two of its lines are too long: the regex declaration, and the EXPECT_TRUE with its streamed message naming the symbol and file. The include block also has a blank line after GuiTest.h and another before <set>. The other files show the same problems, with long calls, one-line function bodies and template headers split across lines. So this is a formatting pass over the whole project, not a fix to one file. The cause is probably the missing formatter setup and not any single file, so I want one mechanical style applied everywhere rather than wrapping lines by hand.

In this file the content must stay the same. The raw regex string has to stay byte for byte identical, because its escapes and capture group decide which names the test checks. Breaking the line after the opening parenthesis of the constructor leaves the literal untouched. Moving the streamed message onto its own continuation line does not change what the assertion checks. No new test is needed. The existing suite passing unchanged is the check that nothing beyond layout moved.